The "reading" mode of the start-and-exit helper is meant to show that a thread can keep opening an encrypted file while the process exits. Today it only waits for two reads before main returns, then lets the process end. So the thread's reads after the library's statics are torn down can happen by chance or not at all. A sanitizer report printed from that thread can also go unnoticed, because the exit status stays 0. The wanted outcome is that the helper proves at least two reads happen late, after the statics would have been run down. It should stay silent when all is well, so any output counts as a failure.

In "reading" mode, main starts a detached thread that calls Read on the file in a loop. On a failure it prints a message and calls _exit(1). Otherwise it bumps a function-local static atomic, opened. Main yields until opened reaches 2 and then returns. After that point nothing forces the thread to run at all. The process can tear down its statics and exit before the thread reads again. That window is exactly the one where the encryption factory's slot was destroyed under a reader. The test therefore only catches the bug when scheduling happens to line up, which is why it needed many trials.

To get the late reads for certain, I use the destructor of gEarlyAndLate's object, TEarlyAndLate. It is built first, so it is destroyed last, after the library's statics would have been. In "reading" mode that destructor notes the current count. It then sleeps in 1 ms steps until the count has risen by two, and returns. If the count has not risen by two after 10000 steps, it reports that the thread did not read on and calls _exit(1), so a stuck thread cannot hang the helper until the harness kills it. The counter has to become a namespace-scope atomic, gOpened, so both the thread and the destructor can reach it. A function-local static would be destroyed along with other statics, and I would rather not depend on that ordering. The other modes' exit path stays as it is after this early return.

A sanitizer report from another thread during exit need not change the exit status. So the helper's contract becomes "exit 0 and say nothing", and I update the header comment to say so. On the harness side, FirstFailedTrial gets a silent flag that treats any output as a failure. The helper tests pass it. With deterministic late reads, the reading test can run fewer trials, 8 instead of 24.

The test should pin down that each trial exits 0 with empty output. That holds for the start and exit modes, for reading, and for the threads mode. A reintroduced use after free, or a failed late read, should then show up as a failing trial together with its message.